Nothing pins down what `record` does when the disk fills partway through a run. The files may be left ending in the middle of a record or a text line, collection may stop along with the writing, and the run may not report the failure. When writing fails, the .qrv file should end on a whole record and the .tra file on a whole line. Every line should still carry a valid date. Collection should go on until the user stops it. The run should then fail, saying "Recording stopped: …" on stderr and in the JSON report. Users need recordings they can still read, and an honest exit status.

The truthful-outcomes suite already runs the CLI against the simulated instrument. It has helpers for reading files and for waiting until a file grows, but no case covers a write failing during `record`. I want a test that makes the disk run out of space and then checks what the files, the report, the exit status and the instrument look like afterwards.

Filling a real disk in a test is not practical, so I cap the file size with RLIMIT_FSIZE in the child. I set it to 4000 bytes and ignore SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. That matches a full disk closely enough. The limit and the signal disposition have to be set between fork and exec. That is why I write a small fork/exec helper that also sends stdout and stderr to files, rather than using the posix_spawn path that spawn.h suggests. posix_spawn does not set resource limits in a portable way.

The test starts `--json record --binary --ascii --dep … -o full` under that limit and waits for "Recording stopped: " on stderr. It also expects stderr to say that collection goes on. It then waits for the simulator to stream at least three more records before sending SIGINT. For the report, I want a failed exit status, `"ok": false`, an error that begins "Recording stopped: ", no `"recording_stopped": null`, and `"stopped": true`.

For the files, I walk the .qrv from the end of its header, record by record. I check the sync byte and take each record's length as twice the 16-bit word count. If the file is shorter than the header, or ends partway through a record, the check fails. A stated size smaller than the record header also counts as a failure, which keeps the walk from looping forever on a zero length. Both files must stay within 4000 bytes. The .tra must end with a newline, and every line must start with a month, day and year in sane ranges. That covers the case where the stream has no date yet and the line should carry the PC's arrival time. The record count in the report must be more than two above the larger of the records and lines actually written, which shows that collection outlived the writing. Last, the simulator must return to command state, so stopping still tears the session down cleanly.

The recording path itself probably has to change to make this pass. A failed write must not leave a half-written record or line, so each unit either goes out whole or is dropped. That may mean cutting a partial write back to the last boundary. Once writing fails, the recorder should stop writing but keep the acquisition running. It should print the stop message at once and then carry the failure into the final report and exit code, instead of ending the run or quietly reporting success. The date on each .tra line needs a look, to confirm it falls back to the PC clock whenever the stream has not yet given one.

A few edge cases matter here. The limit could be hit before the .qrv header is complete, so the record walker treats a file shorter than the header as a failure rather than as zero records. The two files fill at different rates, so each needs its own boundary check. SIGINT has to arrive only after the stop message appears, so that the test really exercises a run that goes on collecting after the disk is full.